The scanner document tests cover two stories as four small tests, each with its own setup. One pair refuses an existing sequence and an existing frame. The other pair deletes a read-only frame and the last frame. Each pair should become one test that plays the story in order and checks the complete, ordered list of prompts. The current tests check only single messages or the last one, so they cannot show that the questions and refusals come in the right sequence. A stale document state between steps would also go unnoticed.

Today the scanner tests split closely related behaviour into separate cases. ExistingSequenceIsNotStartedAgain writes walk1.qds, expects NewSequence for "walk" to fail and scan mode to stay off, and checks the single prompt text. ProposesTheNextNumberAndRefusesAnExistingFrame writes three frames, opens walk2, starts a scan, and has the dialog answer frame 2. It then expects the proposals 8 and 2 and the "Sorry, that frame exists." message. The delete behaviour is split the same way: one test deletes the last frame along with its .rgn file, and another refuses a read-only frame. The read-only test only inspects prompt.Texts().back(), so it never checks that the confirmation question came first.

I want each story to live in one test. Then the fixture is built once per story, and the ordered prompt list can be asserted whole. For the refusal story I'll try NewSequence first, against the three-frame directory, and confirm that scanModeActive() is still false. Then I carry on with OpenSequenceAt on walk2 and the scan. The final prompt check becomes an ElementsAre with two entries: the sequence-exists text, then the frame-exists text. This also shows that a refused NewSequence leaves the document usable for a normal open right after. The separate tests could not show that.

For deletion I start read-only. I write walk1.qds, make it read-only, open it, queue a yes, and expect DeleteFrame to fail with the file still listed. Then I make the file writable again, write walk1.rgn, queue another yes, and expect the second DeleteFrame to succeed. The prompt list should read: the "Are you sure you want to delete frame walk1" question, the "Can not delete frame, The file may be read-only" refusal, and the question again. After that the directory must be empty, with the .rgn gone too. currentFrame() must be -1 and hasPicture() false. I'll hold the question text in a local string so the expected list stays readable, and add a short comment saying what the combined test covers.

The edge that matters is the state left behind by the failed delete. The second DeleteFrame only works if the document still has walk1 as its current frame after the refusal. That is probably the case, but it needs confirming when the test runs. Writing the .rgn file only after the read-only attempt keeps the first ListDirectory expectation at exactly walk1.qds. Making the file writable before the second attempt also stops a read-only file from outliving the temp directory. On the refusal side, the NewSequence refusal now happens with walk1, walk2 and walk7 present instead of walk1 alone. It should still refuse, since the sequence exists either way.

I considered keeping the tests separate and only tightening the read-only one to check the full prompt list. That would still leave the sequence and frame refusals unrelated. It would also keep duplicate setup around, which the merged form removes. The composer command tests get the same treatment: the open-tells-views check moves into the new-document test. So this file follows one convention rather than inventing its own.

What the merged tests must pin down is this. A refused NewSequence does not enter scan mode. The proposal order stays 8 then 2. Both refusal texts appear in order. A read-only delete is asked, refused and leaves the file. A later delete of the last frame asks again, removes the frame and its region file, and leaves nothing loaded.